Each name that module code reads as a global gets a small record of its first use per kind of read: built-in, imported module, imported function, and so on. That record is a tree map that allocates a node for every kind recorded. This happens for every global name in every module compiled, and the number of kinds is small and fixed, so the cost buys nothing. I want recording and querying these reads to stop allocating per kind. Every diagnostic must stay the same: the same text, the same span, and the same choice of which use is reported first.

Today `GlobalRead::uses` is a `std::map<Kind, Use>`. `read_as` and `read_imported_function` look up the record with `global_read`, check `contains` for the kind, and emplace a `Use` only when the kind is missing. So the message text is built only for a new kind, which is the point of the `describe` callback. `merge_reads` walks another set of reads. It fills an empty `at` (line 0) with the span it is given and uses `try_emplace` so the existing entry wins. The checks then ask `contains`, `find`, or take `uses.begin()` as "the first kind read".

The waste comes from the container, not from the logic. The set of kinds is a closed enum, and a map spends a heap node plus tree bookkeeping on what is really a handful of slots. I will make `uses` a `std::array<std::optional<Use>, 5>` indexed by the enum value. I will also give `GlobalRead` small members: `contains`, `find` (returns a pointer or null), `first`, and `add`, which takes a maker and calls it only when the slot is empty. This keeps the call sites almost as short as before. It also moves the "keep the first use of each kind" rule into one place instead of repeating `contains`/`emplace` in each reader. A bitset beside a vector, or a flat map, would also avoid the tree, but a fixed array of optionals is simpler and never allocates for the slots themselves.

This only works if `Kind`'s enumerators are exactly 0 through 4, in declaration order. I need to confirm that in the enum before I hard-code five. Order matters too. `check_hidden_globals` reports `uses.begin()`, which in a map keyed by `Kind` is the lowest enumerator present. `first()` scans the array from index 0, so it picks the same kind. That keeps the "hides …" message unchanged. In `merge_reads`, iterating indices 0..4 matches the map's key order. Assigning only into an empty slot in `merged` matches `try_emplace`. The line-0 span fill still happens on the incoming use whether or not it ends up merged, as it does now.

The other call sites follow the new shape. In `check_imported_names` the loop can bind the whole `GlobalRead` and call `contains` and `find` on it. The imported-call error then reads `call->at` rather than `call->second.at`. `check_module_names_hidden` does the same for the imported use's `what`, which it trims at " that its code calls", and for the built-in span it reports against an import-bound name. `read_imported_function` still builds its "the function …/N of … that its code calls" text only inside the maker, so nothing is built for a kind that is already recorded. The header needs `<array>`. `<optional>` also has to be available there, which probably it already is, but I will check.

One thing to watch: the maker is invoked through a reference that captures by reference. In `read_imported_function` it captures `fn`, `module` and `at`, and all of them outlive the call, so that is fine. `GlobalReads` stays a `std::map` keyed by identity with `std::less<>`, so views still work for lookups.

Tests should pin down behaviour that the container change could silently shift. A variable hiding a name read under two kinds must still name the lower-numbered kind's use. A merge must keep the existing use of a kind, and must give an incoming use with no span the merge span. The clash between two imported modules must still point at the imported call's span. The "built-in hidden by an import" error must still carry the built-in read's span. These cases exercise `first`, `add`, merging and `find` end to end, using the existing message texts.